A recorder that answers the start of the connect but stops responding partway through, while RAM data is being read, has no test covering it. When that happens the connect should fail cleanly. The log ends on "Retrieving RAM data..	Fault", the link reports an echo timeout, and the user sees a "Communication Fault!" box. The status should still show the progress reached, and the session must not count as connected.

The SimConnectTest suite already drives connects against a simulated recorder. It covers a recorder of the wrong type and one where nothing answers at all. It does not cover a recorder that goes quiet after the handshake. I can set that up with the simulator's fault injection: a NoAnswer fault on command 0x05 with the arguments 0 and 100, which probably means the fault starts at the first occurrence and persists. I use short timeouts so the test stays fast. My guess is that 0x05 is the RAM read, given the expected last log line, but I should confirm that against the recorder simulator. I prefer this injected fault to killing the served port, because it fails at one precise step.

The test needs to pin down several outcomes. Connect returns false. The final log line is exactly "Retrieving RAM data..\tFault". Link().LinkErrorCode equals LinkEchoTimeout. The last box has the caption "Communication Fault!". The status still contains "2:PowOn", which shows the earlier stages were recorded. ConnectState().Connected stays false. In the same change I am tidying the progress dialog: reject() moves out of the protected section, and its comment now says that both Esc and closing the window stop the link like Cancel.